The payment webhook tests and the payment client source do not match the project's formatter style. Running clang-format over them rewrites a good part of each: include order, comment alignment, wrapped arguments and initializers, and case labels. This makes the formatting check noisy, and any real edit to these files comes mixed with unrelated whitespace churn. Both files should come out of the formatter unchanged. Behaviour must stay exactly the same: every test case keeps the same input bytes and the same expected result.

The test file opens with the webhook header on its own, as if it were the file's main header, and then lists gtest, OpenSSL and the standard headers, followed by the client and objects headers. The formatter probably does not treat this test file as the main source for that header, so it regroups the header alphabetically with the other payment headers. I place it after objects.h, which is what the formatter would produce anyway, and I remove the separate first block. The test depends on no ordering between these headers, so the move changes nothing at compile time apart from the order of inclusion.

Most of the remaining work is mechanical. The trailing comment on the age field gets the same column as the comment on want. Two table rows in the bodies test now fit on one line, so I join them. The shell command string in the services-library test is re-broken after the equals sign. The same kind of rewrapping applies to the client source: the header-matching lambda goes inline, the network_failure switch puts the last case and the default each on one line with its return, and the text_member error, the connect-timeout setopt, the header chain and the create_customer call are each rewrapped. None of this alters a token.

The one spot that needs real care is the CheckoutSession case table. When that braced initializer is broken, the formatter puts the input, the ok flag and the expected struct each on its own line, so true and the expected ids get their own lines. It cannot do anything with the long raw string for the null customer and subscription case, which runs past the column limit. I split that string by hand into two adjacent raw literals, breaking after the comma that follows the null subscription. Adjacent literals concatenate, so the JSON the parser receives is byte for byte what it was before. I check that the split falls between two members and not inside a key or a value, and that neither part gains or loses a quote or a brace.

The alternative is to wrap the table in clang-format off and on comments, or to change the column limit. Either would leave this one file outside the style the rest of the project follows, and the manual split is small and easy to read. In the other file I do not hand-tune anything beyond what the formatter produces. Other files may also need a formatter pass; that is worth checking, but it does not block this one.

To verify, both files should come out of clang-format unchanged, and the whole webhook and event-object suite should pass exactly as before. That includes the signature-header cases, the wrong-kind body cases and the CheckoutSession id-or-expanded cases. The null customer and subscription case matters most, because a wrong split there would show up as a parse failure or as different ids.